Readers and their cache twins are handed back through raw output pointers paired with a status. Every caller, whether a test rig, benchmark or fuzzer, then has to delete them by hand. This leaks on early returns and invites double deletes after swaps. Creating a reader or a cache twin should return ownership explicitly, so the readers are freed automatically and consistently.

Today hiveMakeTwin writes `new Twin(state, column)` into `*out` and reports `KaStatus::failureIf(*out == nullptr)`. HiveTypedReader::createCacheReader forwards that out-pointer. The callers own bare pointers: the rig's destructor deletes `readers`, one test deletes its twins in a loop, another builds an ad-hoc `Owned` struct, and the benchmark deletes at the end, which early skips bypass. I'll return `KaExpected<std::unique_ptr<DataReader>>` from both hiveMakeTwin and the virtual createCacheReader, still failing when the allocation yields null, the same condition the status checks now. That matches how hiveMakeReader and createDataReader are returning ownership in the same sweep. It is better than keeping the out-param and adding unique_ptr at call sites, because the signature itself then says who owns the reader.

Every override of createCacheReader has to move together, since it is virtual. Holders then need member order so readers die before the storage they read. Tests that swapped raw pointers should instead point `readers[c]` at `twins[c].get()`. The tests should pin down that a twin comes back ok, is of the cache form, and reads the same storage column.